When a program hits a runtime error, sound it has started keeps going. For example, a looping WAV started with PLAYWAV keeps playing after a later LOADWAV fails. The run should silence all audio on a runtime error: WAV, MP3 and MML playback. The user should not be left with orphaned sound after their program has already stopped.

Today a runtime error ends the interpreter run and reports the error, but nothing is sent to the audio host. A looping PLAYWAV therefore outlives the program that started it. The fix belongs in the error path of the run. When a runtime error ends execution, the client should send stop commands for every playback kind: StopWav, StopMp3 and StopMml. I prefer that to stopping only the voices the program is known to have started. It needs no tracking, and the stops are harmless when nothing is playing. A foreground MML tune also has to be cut short. Stopping it must still answer the waiting play request with MmlComplete, or it would hang. That needs its own manager test.

For the program test, I'll run PLAYWAV "loop", 1, then a LOADWAV of an unavailable file, then a PRINT that must never execute. I'll expect exactly one error. After a host sync, the first five recorded kinds should be Init, PlayWav, StopWav, StopMp3, StopMml, in that order.